Formatting a double as %.17g in fixed notation is slower than it should be, and it runs often enough to matter. The 17 significant digits are converted two at a time in one long chain, where each step waits on the division before it. The trailing zeros are then removed one character at a time. I want this path to do less dependent work and fewer comparisons. The output must stay byte-for-byte what it is today, including which trailing zeros are dropped and which whole-number zeros are kept.

Today `AppendFixedDigits` takes the 17-digit integer from `SeventeenDigits` and splits it into a nine-digit `first` and an eight-digit `last`. Two loops then write pairs from `kDigitPairs` backwards, each doing `% 100` and then `/= 100` on the same variable, so every pair waits for the previous division. The leading digit comes from whatever is left in `first`. After that, a `while` loop walks back from `kExactDigits`, dropping '0' characters but never going below `wholeDigits`.

I want to break up the chain. I'll peel off the leading digit as `first / 100000000` and write the two eight-digit groups separately. Inside each group, splitting by 10000 into a high and a low half gives four pair lookups that only depend on the two halves, so they can run in parallel. The alternative of keeping the loops and unrolling them still leaves every step waiting on the one before. For the trimming, I read the digits eight bytes at a time into a `uint64_t` and XOR with eight '0' bytes. Any digit other than '0' gives a nonzero byte, because the digits run from 0x30 to 0x39. On a little-endian machine the last character sits in the highest byte, so `start + 8 - clz/8` is the count that remains. The words cover positions 9 to 16 and then 1 to 8. If both are all zeros the answer is 1, since the leading digit is never 0. That needs a `static_assert` on byte order, and `__builtin_clzll` is only ever called on a nonzero word.

The old loop stopped at `wholeDigits`. Taking `std::max` of the trimmed length and `wholeDigits` gives the same result, because zeros that belong to the integer part must stay. I need to check that `<algorithm>` is included for `std::max`. I should also check that relying on `__builtin_clzll` and `__BYTE_ORDER__` fits the compilers this project supports. A big-endian target would now fail to build instead of quietly giving wrong output, which is the better failure. I'll make `kLastEight` a 64-bit constant so the division of `digits` stays 64-bit without a cast.

Tests should compare the output against the previous behaviour in a few places. One case is a value with no trailing zeros. Others are values whose last nonzero digit falls exactly on each eight-byte boundary, that is positions 8 and 9 and position 16. I also want a value whose digits after the first are all zeros, such as a power of ten, and integers like 100 or 1000000, where zeros inside `wholeDigits` must survive the trim. Negative values and values below one, with their leading "0." and zeros, should be checked too, since they share this path.